The test picker whose record read fails is written out twice, word for word, in two separate test files. The copies can drift apart, and a third test that needs the same failing picker would have to copy it again. Every test should share one definition.

Right now this test file, the EntryGrid tests, defines its own UnreadablePicker. It is a QDialog that also implements IPicker. Its FindRecords calls FailedReads::note() and returns kSearchFailed, ResultCode returns -1, and ResultName returns an empty string. Another test file has exactly the same class with the same comment. Both copies model the one case that matters: a read failure is counted, and it does not count as "no match". If one copy ever changes, the two tests would quietly be checking different behaviour.

I will move the class into the testkit as a header next to ModalHelper and MsgResponder. Both files drop their local copy and include that header. The class has to stay header-only or get its own translation unit. Whichever I choose, the testkit build probably needs a look so the new header is picked up. The header must also bring in everything the class uses: QDialog, IPicker, FailedReads and kSearchFailed. No behaviour changes. The existing tests that use the picker should pass exactly as they did before, so there is no new test to write.